The run preview in the task edit dialog fills the parameter placeholders as if the task started right now, under the heading "При запуске сейчас:". A scheduled task does not start now, though. It starts at its next due moment, so date placeholders in the preview can show values the real run will never use. The preview should follow the schedule fields as they are being edited, before they are saved. It should fill the placeholders for the next scheduled run and say when that run is. When the schedule has no run left, it should say so and fall back to "now".

Today `Show` takes `clock_.Now()`, turns it into a `QDateTime` and builds `RunPlaceholders` from it, `shifts_` and the task name. The heading is the fixed "qr1197" text. `Refresh` is driven only by what `Follow` connects: the task name, the parameter editor, the export checkbox and the export path. The panel knows nothing about the schedule, so it cannot tell the moment a scheduled run will really use. That is the whole cause.

I want the panel to hold a working `TLaunchTask` of its own, `schedule_`, built with the same clock. It should ask the schedule forecast for the first due moment after now. The panel should not reach into the dialog's widgets itself. Instead `FollowSchedule` takes a callback that writes the current, unsaved field values into that task, plus the combo boxes and line edits whose changes should refresh the preview. Combo boxes refresh on `currentIndexChanged` and edits on `textChanged`. `Refresh` calls the reader before it gathers the parameters. This keeps field parsing in the form, which already owns helpers like `IntervalFromIndex` and `ReadPosition`. The panel also stays free of any knowledge of box layout. Reading the saved task instead would miss exactly the edits the user is making.

In `NextRun` I call `NextDueMoments` with a count of 1 and a start of `floor<seconds>(now) + 1s`. A run due in the current second has probably started already, and the preview should show the one after it. The result is a local `TDateTime`, which `FromLocalDateTime` converts back. Field combinations that no calendar date has can throw `std::out_of_range`. I catch that and treat it as "no run to come" rather than letting the dialog fail. With no next run, the placeholders use `now` as before. The heading switches to a message that no scheduled runs remain and shows values for a start now. With a next run, the heading names its moment as dd.MM.yyyy HH:mm:ss, so the user can see which start the values belong to.

On the form side, `TTaskEditForm` needs a clock to hand to the panel. It gets one as a constructor argument, defaulting to `TheSystemClock()`, so existing callers keep compiling. `ReadScheduleFields` maps an unreadable or out-of-range period or year to `IntervalNone`, a schedule that is never due. The preview then shows the fallback heading and does not guess. Order matters a little. `FollowSchedule` is connected before `Follow`, and its own `Refresh` returns early while `params_` is still null. The first real paint therefore happens in `Follow`, after the schedule is wired. Both new headings need entries in the language tables, which I still have to check.

Other edge cases. An interval type of none should give the fallback. So should a one-off schedule whose moment has passed. So should a day and month that no year has, such as day 31 in a short month. The `shifts_` table still comes from `CurrentShiftTable()` and is unaffected.

Tests should use a fixed clock. One should pin that the heading carries the next due moment and that a date placeholder resolves to that moment, not to now. Another should show that a run due in the current second is skipped for the following one. Others should check that an impossible date and an invalid period give the fallback heading with now-based values. Finally, changing a schedule box should update the preview without touching the parameters.